The status box tests are split into many tiny cases, and several of them only repeat the steps of a neighbouring case before checking one more thing. The null-lines case replays the first update test, the lines-survive-destroy case replays the same updates again, and the strip and leave-open cases each need just one extra setting on top of another case. I want the same behaviours covered by fewer, longer scenarios that build on each other's state. The suite should be shorter and easier to read, and no check should be lost.

Right now the fixture starts each case from a clean status box and a fresh fake back end. The first case checks that an update makes the box visible and pumps once per update. The next case repeats "Copying", "French 1", "lesson01.dat" and then a null/null/"lesson02.dat" update, only so it can look at `backend_->events.back()`. A third case makes those same two kinds of update again to show that lines outlive `StatusBoxDestroy`. The leave-open case and the strip-ignores-the-switch case are four or five lines each, and their setup is already the end state of the overall-progress case and the switched-off case. The duplication adds nothing, and it spreads one behaviour over several places.

My plan is to fold each small case into the case whose state it already needs. The null-lines assertions go straight after the second update in the update case, because that update is the same null/null/"lesson02.dat" call. The survive-destroy check then continues from there. There is one catch. By that point the middle line has been set to "" to show that an empty text replaces a line. So I first put "French 1" back with a null/"French 1"/null update, then destroy, then update only the third line. The expected event stays "show Copying|French 1|b.dat". That also checks that a middle-line-only update works, which costs nothing extra.

The leave-open check goes after the destroy at the end of the overall-progress case. There the box is gone and the progress is -1, so updating with "Scanning" creates a fresh box. Setting `Status_Box_Leave_Open` to 1 should then make `StatusBoxDestroy` return 0 and leave the box visible and `status_shown` true. The thing I have to watch is leftover state. `Status_Bar` was set to 2 earlier in that case, and I need to confirm that nothing left over from the progress run could keep the box open by itself. If something could, the leave-open assertion would pass for the wrong reason. I'll check how `Status_Bar` is cleared before that destroy.

The strip check goes at the end of the switched-off case, where `gShowStatusBox` is already 0. It has to come after the existing assertions that `events` is empty and that `exists` is false. Otherwise the strip could add to the recorded events and spoil the "no box may appear" check. After that, updating the strip with "Records server" should still give `TCPGetStatusVisible()` of 1 and `strip_shown` true. The case names grow to say what each case now covers, so a failure still points at the right behaviour.

I'm not using parameterised tests or a shared setup helper. The repeated parts are short sequences of calls, not data, and chaining them reads like the real lifecycle of the box. The trade-off is that an early failure hides the later checks in the same case. That is acceptable because the later checks depend on the earlier state anyway.

Nothing in the status box code itself should change. The other test files are being tidied in the same way, merging cases and simplifying helpers, so I'll keep the style consistent. Afterwards every assertion from the old cases should still be there: the pump counts, the null-versus-empty rule with its message, lines carrying over into the next box, leave-open keeping the box, and the strip ignoring the switch.